The simulated cartridge slot has no support for mapper 207, the Taito X1-005 wired so that the chip's CHR A17 output drives the nametable select instead of the CHR ROM. Games on that board cannot be loaded into the simulated device, so the dump and measure scripts cannot be checked against it. We want mapper 207 images to work in the slot. On that board, bit 7 of a CHR bank number must not reach the CHR ROM, which holds at most 128 KiB, so a dump of such a cartridge comes out byte-exact.

The X1-005 class builds only from a BoardGeometry and computes prg_banks_ from it. In chr_offset, the two 2 KiB windows below $1000 take registers 0 and 1 with the low bit cleared, and the four 1 KiB windows above take registers 2 onward. Each is multiplied by 1 KiB, and the full 8-bit register value is used. That is right for mapper 80. On the 207 wiring, though, bit 7 is the CIRAM A10 line. A game that sets it to pick a nametable would address past the end of a 128 KiB CHR ROM instead of mirroring within it.

A separate class would duplicate everything, so I am adding a chr_bank_bits_ mask to the constructor and ANDing each register with it in chr_offset. The 2 KiB path already clears bit 0, so it becomes the register AND the mask AND ~1. The existing factory passes 0xFF, which leaves mapper 80 unchanged. A new make_taito_x1005_ciram passes 0x7F. It also needs a declaration in the mapper header, next to the other new board factories, and a board-table entry for 207 that I still have to look at. I also need to check whether the usage text and README table name the mapper. In this step I only model the CHR side. Whether the nametable mirroring should follow bit 7 probably needs its own work, and the comment at the top of the file should describe the wiring.

For tests, the dump suite gains a 207 case with 128 KiB PRG and CHR plus battery RAM, run under every power-on seed. It should be byte-exact and log no refused read. A 207 image should also pass the size-measure loop. The mask should be pinned down so that a register with bit 7 set maps into the same 128 KiB as one without it.